When a serial port fails to open, the error dialog shows little more than the system's raw words. It does not say plainly whether the device is missing, not permitted, in use, or not a serial port. It also does not say where the device for that port name was set. Users should get advice that names the actual problem and tells them where to fix it.

Today OpenConnection catches CommOpenException and shows an inline Japanese heading. Below it goes portOpenAdvice, fed the port name, Device(), Reason() and the settings path. Reason() is only a string, so the advice can at best guess the cause from the text of strerror. The exception now carries a PortOpenFailure kind, the system reason and the failing step. The port-name mapping also records whether a device came from the shipped default, the settings file or the command line.

Rather than add more string parameters, I pass the whole exception to portOpenAdvice. It can then switch on Failure() and still quote SystemReason() and Step(). The advice moves under link, probably so it sits beside the exception and port names and can be tested without the window. The heading becomes messages::kPortOpenFailed. Any other caller of portOpenAdvice and any other include of the old header still need a look. Tests should pin the advice for each failure kind, including NoDevice and the exclusive-mode Busy case. They should also check each device origin, where command-line devices last for this run only. The Reason() format should still be "<system reason> (<step>)".